Writing a setting whose value contains line breaks corrupts the profile file. The break ends the entry, and the text after it can turn into a key of its own or into a new section, so an existing setting elsewhere gets overridden. Cutting a text to the profile buffer also counts a lone high surrogate as a pair and swallows the next letter. Each value should stay on its own line, and the cut should respect the byte limit.

ProfileFile::write builds the entry as key, '=', and the raw value. A value such as "a\r\n[Other]\rx=hijacked\nb" therefore becomes several lines once the file is read back line by line. Those lines add a section header and an x key that ReadSetting would pick up. I'll flatten every line break to a single blank before building the entry. CR LF has to be replaced first so that it gives one blank and not two, and lone CR and lone LF are handled after it. Rejecting such values or escaping them would need a matching reader change, and a blank keeps the value readable.

In CutToProfileBuffer, `pair` is true for any high surrogate that has a following character. That character might be a plain letter, and it would then get kept or cut along with the surrogate. The check must also require that the next char is a low surrogate. Tests should pin down that a mixed-break value stays on one line, that [Other] x still reads "y", and that the 29-byte cut works both for lone surrogates and for real pairs.